When an input file has a fault, such as a word where a number belongs, a file that ends too early or an out-of-range count of load locations, the error does not say where the fault is. Users want each message to name the line, counted from 1, and say plainly what was wrong.

Today InputItems throws InputFileError with text like "a number is due: \"x\"" or "the file ends before all items were read", and ParseInputFile's range check says only "the number of load locations is out of range". None of these names a line. In a long file a user has to hunt for the fault. I will record where the last item begins, in a new member itemStart_ that Next sets. I will add Line() and ErrorAtLine() to the header so that callers such as ParseInputFile can report their own checks at the same line. Tracking a running line counter inside Next would also work, but it would cost effort on every item. Counting newlines up to itemStart_ only when a fault is raised keeps the normal path cheap.

The line count must treat CR LF, a lone LF and a lone CR each as a single line end, so CR LF must not count twice. At end of file, itemStart_ sits at the text's size, so the count reaches the last line. I will also reword the messages: a quoted text where a number is due should read differently from a bad unquoted number. Tests should check the line number for LF, CR LF and lone CR files, for blank lines skipped before the bad item, and for a file that ends too early. They should also check the new load-locations message.